Several test and benchmark files repeat the same setup code: opening a direct SQLite or Postgres connection to a register location, and assembling a program that prints into a PDF in a temporary folder. The copies should be shared so they cannot drift apart.

In this benchmark, `RegisterPdfProgram` wires a fake clock, scripted random, recorders, a `FakeRegister`, a `QTemporaryDir` with `FolderFiles`, and a `QtPrinter` writing `page.pdf` into a `Program` built with `makeScreen`. That wiring is not specific to the register page, so other benchmarks probably need it too. I will use a shared `PdfBenchProgram` instead of a local struct. `BM_RegisterPage` only reads `program` and `classRegister`, so the shared type must keep those member names. It must also keep the member order: `dir` has to be built before `files` and `printer`, because both use its path. The comment describing the fixture moves into the function, where it still describes what this benchmark sets up.

The register tests have the same problem. `rawQuery`, `count` and the bench `fill` each choose QSQLITE or QPSQL by `location.kind`, then set either the database name or the connect options. That moves into a shared `rawConnection(location, name)`. The call sites keep their own connection names ("raw", "look", "bench-fill") and still open and close the connection themselves. Nothing should behave differently. The existing register tests should still pass on both backends, and the benchmark should still produce the PDF in its temporary folder.